AddFilesRecursively and FindFileRecursive handle an empty folder text badly. It is probably resolved to the file system's root, so a blank setting could end up scanning the whole disk. An empty folder should add nothing and find nothing, and it should leave the caller's list or found value as it was.

Both helpers take a folder path from the caller. Probably they build a directory object from it and then join the mask or base name onto it. An empty string likely turns into "/" or the current directory once it is normalised or joined, and neither result is what the caller asked for. This is the likely cause, and I still need to confirm it in the implementation. A caller whose path setting is unset would then walk the root, and the search might be recursive, so this is both slow and wrong. I plan to return early on an empty folder in both functions, before any path handling runs. I prefer that to fixing the path joining, because it says outright that no folder means no work. I also document it in the header comments.

The tests extend the existing cases for missing folders. AddFilesRecursively is called with an empty QString and recurse false, and the list must still be just "kept". FindFileRecursive is called the same way, and found must stay "previous". Using recurse false matters: a root lookup of a single level would otherwise quietly add entries.